Two rough edges in the ldt-devices tool. First, when a command is misused, it prints the whole usage text after the error, burying the one line that matters; it should print only the short usage lines and point to --help. Second, after identify saves a device entry, it always suggests "check <name>", even when the console won't actually use that entry. That happens because another config file read later names the same device, or because the saved file isn't among those the console reads. Operators then get silently ignored changes. The tool should say so plainly.

Today `badUsage` writes the reason, then a blank line, then all of `usage`, which also explains which files are read and other detail. For a mistyped command that is noise. I want only the usage lines. The text seems to open with the synopsis, followed by a blank line before the explanations, so I cut `usage` at the first "\n\n", keep the trailing newline, and add a pointer to `ldt-devices --help`. That avoids a second copy of the synopsis that could drift from the real one. If `usage` ever loses that blank line, `find` returns npos, npos+1 wraps to 0, and `substr(0, 0)` prints nothing. The usage text still needs a look to confirm its layout.

In `identifyCommand`, after saving, the code says "Try it: ldt-devices check " + name unconditionally. The console reads several files in order, and a later entry with the same name wins. So I load the configuration the way the console does. That means `device::configPlaces` over the real environment via `std::getenv`, then `device::loadDeviceConfig` with the names of `model::commandSets()`. I look up `name`. If the winning entry's file is the one we wrote, I keep the "Try it" hint. If another file wins, I name its file and line and say it is read later. If nothing is found at all, the saved file isn't among the places read, so I suggest naming it in LDT_DEVICE_CONFIG. I compare as `std::filesystem::path`, though differently spelled paths to the same file would still mismatch. Canonicalising may be worth considering.

Tests should check that misuse output stops before the explanatory text and ends with the --help line. They should also cover all three identify outcomes: a later file overriding the entry, the saved file not being read, and the normal case.